The rule that a release date counts only if it is valid and later than 1 January 1990 is written out twice: once in the group merge's update check and again, inline, when the test group table reads files. The two copies can drift apart, so that merging and table loading disagree about which dates are real. There should be one shared definition that both use.

Right now GroupMerge keeps a file-local isReleaseDate in its anonymous namespace. CheckUpdate uses it twice: to refuse an update whose DateOfRelease does not parse into a real date, and to compare the update's release only against a group date that passes the same test. TestGroupTable::readFile repeats the same comparison inline. I want the rule to sit next to ParseReleaseDate in namespace wn, since that is where release text turns into a QDateTime, and I will name it IsReleaseDate to match that function. The other option is to move the local helper into some GroupMerge header, but that would leave the table code depending on merge internals.

Behaviour should not change. It is still isValid() and strictly later than midnight on 1990-01-01, so a date exactly on that moment is still rejected. The helper's declaration has to go in the header that declares ParseReleaseDate. A test should pin down an invalid date, the boundary instant, one moment after it, and CheckUpdate refusing an update whose release is not newer than the group's.